Some hand-edited Word templates still produce a report when they should be refused. A page footer that has been cut short gets through in two cases. In the first, a whole twin of the footer sits beside it, with a name that differs only in capitals. In the second, the footer's relationship type is written in capitals. There is a third hole: a crafted package whose empty parts state data that runs on over the later parts. Such a template would carry its padding into the report once per part. Each of these templates should be refused before any report is made, with the offending part and the cause named.

The hostile-case list, in Casos_Hostiles, already takes the program's own Plantilla_ICT2_Sat.docx and edits it by hand. It covers a footer that is not XML, styles that are not well-formed, and a head-end table that has lost its placeholder row. Each case says which part must be named and which Causa_Rechazo is expected. I want the three new holes pinned in this same list, so a template built these ways keeps getting refused.

The first two holes come from checks that looked at names or type strings literally. A twin word/Footer1.ftr placed before word/footer1.ftr passes a name check that is case-sensitive. A word processor treats the two as one part, so the whole twin could be checked in place of the truncated one. A relationship type ending in .../Footer matched no list of known types, yet the footer is still reached through the section's reference to its id. The third hole is a package where 100 empty parts state data running on over the later parts, followed by 2 MB of padding. If each part is copied at its stated size, the report would carry that padding 100 times.

I build each case from the helpers the other test files use. Con_Pie_Movido moves the footer to word/footer1.ftr, typed as octets, here given the first half of the footer, cut by pie.substr(0, pie.size() / 2). Con_Parte_Delante puts a whole twin in front. Con_Tipo_Pie respells the relationship type. Con_Partes_Solapadas builds the overlapping package with 100 parts and 2 << 20 bytes of padding. The expected outcomes are these. The twin case is refused as Nombre_Repetido naming word/footer1.ftr, the second of the pair and not the whole twin. The capitalised type is Mal_Formado on word/footer1.ftr. The overlapping parts are Danado on word/vacia0.bin. The pie variable these cases use has to be the template's whole footer; I probably need to check that it is in scope at this point.

The comment above the block needs a small update to mention crafted packages alongside the other edits. The rest of the loop stays as it is: it wraps each case as a template with the report flag and the named part. These cases only pass if the reader compares names without regard to case, matches relationships through a section's reference as well as by type, and rejects parts whose data overlap. That is the job of other files, and this list is what keeps those checks from regressing.